On the two-part document screens (header plus body, such as the inspection screen QC01), refreshing after saving a document does not go back to the user's query narrowed from that document onward. The intended behaviour is this. The first refresh after a save shows only the saved document. The next refresh re-runs the query the user entered, keeps the query's sort order, and starts at the current document in key order. Documents before it should disappear and every queried document after it should remain. This has to hold for document types and numbers that contain quotes or Chinese characters, and for numbers like A1, A10, A2 whose ordering is easy to get wrong.

The double-form RefreshQuery already handles the step right after a save on its own. When that path applies, it shows the saved document, sets RefreshWithQuery to true and returns. Every other case falls through to TfrmSingle::RefreshQuery, which does not build any condition from the current document or restrict the results to documents from it onward. So the second refresh does not give the user the query's documents starting at the one they were on. That fallthrough is what I am replacing: the double form will build its own condition and call ApplyCondition itself.

The condition needs the header's key fields, taken from the module's KeyFields and looked up on cdsMain. Each field is qualified with the M11_TABLE name from the broker's server data when that name is set. The straightforward approach is to require every key but the last to be equal and the last to be greater than or equal. That fails here. With the type required to be equal, every document of a later type drops out, even though those documents come after the current one in key order. What I need is a tuple comparison on the whole key.

For text keys I get that comparison by padding each key to its field size and joining the padded texts. The joined text then sorts the same way the keys do. I compare that joined column expression with the current values, padded and joined the same way. Without padding, "A1" joined to what follows compares differently from "A10", so the order would be wrong. On Oracle (SQLType 1) I pad with RPAD and join with ||. On other servers I use SUBSTRING of the name plus a string of spaces, cut to the field size, and join with +. The padding on the value side has to count characters, not bytes, or the Chinese numbers would come out misaligned; Utf8CharCount handles that. If any key is numeric, joining texts would compare numbers as text, so in that case I keep the per-key form. Every value that is not numeric goes through QuotedStr, which matters for a type like "Q'C".

The user's query condition comes from the query dialog and is added in parentheses after the key part. If the user has no query condition, I strip the trailing "and ". The result is still in screen terms, so it goes through RevertUIText before ApplyCondition, the same reverse interface conversion the query itself gets. The sort order must also be kept. The dialog currently works out its order inline inside Execute, falling back to HeadKeyFields when the user gave none. I will pull that into a const accessor on TQBEForm so Execute and the refresh both use it. SysUtils and <algorithm> need to be included for Trim-style helpers and std::max.

The test should create documents of two types, "Q'C" and "洁净", each with numbers that sort as A1, A10, A2, copied from an existing QC11 row. It then queries that type OR QC11 and locates the middle number. After an edit and save, RefreshWithQuery must be false. The first refresh must show exactly one record with the saved value, itself containing a quote, and set the flag. The second refresh must drop the earlier number and keep the current and the later one. Its row count must match an independent SQL tuple comparison written as TA001 greater than the type, or TA001 equal to it and TA002 greater than or equal to the number.

Since I am now building raw SQL, I also want a test pinning down what happens when the server rejects a condition. ApplyCondition must raise an exception whose message contains "not a valid expression". The header must be left inactive, and a valid condition applied afterwards must return the same record count as before.